The integrity check misses several kinds of damage in the books. It does not notice a "! SYSTEM" or "{SYSTEM}" voucher dated on a day no freeze books on. It does not notice a frozen period whose journal no longer agrees with its freeze record. It also misses text fields whose length byte overstates their content, and a settings period count outside 1 to 15. Each of these should be reported as its own fault kind, so users can tell what is wrong and where.

The fault kinds are string constants that the integrity report carries. Tests match on those strings and on the fault's place. Today the list stops at freeze-labels and status-fields before "more", so none of the four new damages has a name. I add kSystemVoucher, kFrozenPeriod, kTextLength and kPeriodCount, each with a one-line comment stating the fault, in the same style as their neighbours. I put them before kStatusFields. The strings themselves are what tests and reports compare, so they must read exactly "system-voucher", "frozen-period", "text-length" and "period-count".

The detection itself lives in the checker, which still needs the matching logic. Tests should pin several cases. A January freeze with matching balances produces no fault. A later open-period voucher produces no fault. A year-result "! SYSTEM" voucher on the book year's first day also produces no fault. A stray system voucher is reported at "date entry". A voucher moved into or out of a frozen January is reported at the freeze record. Rolling back the status probably also orphans January's result voucher, so that test's expected faults gain a system-voucher entry.